Connecting a DrainLoop to an MQTT broker cannot be interrupted. If the broker accepts the TCP connection but never answers the login, Ctrl-C does nothing until the settings' connect timeout runs out, and only then does Python see the interrupt. For a script or an interactive session that is a hang the user cannot escape. The call should stay responsive to signals while it waits. Ctrl-C, or any signal handler that raises, should end the wait promptly with that exception. The existing behaviour must not change: a successful connect returns as before, and an unreachable or refusing broker still raises a one-line ConnectionError.

Today the DrainLoop method copies the MqttSettings while holding the interpreter lock. It then releases the lock with nb::gil_scoped_release and constructs the MqttOutput inline. The constructor connects and blocks until the broker answers or the connect timeout expires. Releasing the lock lets other Python threads run, but the main thread sits in native code for the whole time. Python's signal handlers only run when control comes back to the interpreter, so a KeyboardInterrupt sits pending until the constructor returns. A broker that accepts and then stays silent turns this into a wait as long as the full timeout.

Releasing the lock can't fix this, because the blocking call itself never yields. Making MqttOutput's connect cancellable would mean changing its internals and its client library, and that is a bigger job. Instead I move the construction onto its own std::thread. The calling thread waits on a condition variable in 20 ms slices, without the interpreter lock. Between slices it takes the lock back and calls PyErr_CheckSignals. If that returns nonzero, I throw nb::python_error, so the handler's exception, usually KeyboardInterrupt, leaves the call unchanged. The worker reports through a shared PendingConnect that holds the mutex, the condition variable, a done flag, the output, and an exception_ptr. If construction throws, the exception is captured and rethrown on the calling thread. The existing catch of std::runtime_error then maps it to ConnectionError as before, and still lets system_error pass through.

The awkward case is an interrupt while the connect is still in flight. I can't join the thread without giving up the responsiveness I want. So I detach it and let it run until its own timeout. Afterwards it moves its output into pending and drops its reference, and the last owner destroys that output. For this to hold, the thread must touch only its moved-in copy of the settings and the state it shares through shared_ptr, and never the DrainLoop or anything Python owns. The settings are copied before the thread starts, still under the lock, so a Python-side change afterwards can't race with it. One cost: an abandoned connect may finish after the interrupt and briefly hold a live broker session before it is torn down. That seems acceptable. I should still check what MqttOutput's destructor does when it runs on that detached thread, possibly at interpreter shutdown.

The comment on the method loses its claim that it connects without the interpreter lock. Instead it should point to the new helper for the interruptible wait. The rest of the method, which attaches the output to the loop, stays as it is.

Tests should pin down the following. A listener that accepts and never replies, with a long connect timeout, gets interrupted well before that timeout. In the test that can be a raised signal, or a handler that raises, and the call must leave with that exception. A refusing or unreachable broker still yields ConnectionError with its one-line message. A normal connect still works. Finally, repeated interrupted connects must not crash the process when their detached threads finish later.